The print host does not clean up after a compressed document it refuses. It leaves the expanded copy behind in the temporary folder. It also accepts devices and pipes such as /dev/zero as if they were printable files. Refused gzip documents should leave nothing behind in the temporary folder. Anything that is not a plain file should be refused with a clear message. The end-to-end tests should cover both cases.

Right now DocumentToSend only clears m_send when it finds a failure. The destructor unlinks an expanded file only when m_send is still non-empty. So when a gzip document expands to something that is not PostScript, or to nothing at all, the expansion is left in TMPDIR. The fix is to unlink the expanded file at the point of refusal, before clearing m_send. I considered keeping the path around for the destructor instead, but that would blur what an empty m_send means. Unprintable stops only at directories, so it still lets character devices through. A check for S_ISREG, placed after the directory test, lets "Is a directory" keep its own message.

The end-to-end test needs gzipped fixtures. So Gzipped moves out of this test file into the shared test helpers, and this file drops its zlib include, so both test files can use it. The new cases cover gzipped text, gzipped empty input and /dev/zero. The test points TMPDIR at a fresh folder and asserts that the folder is empty once the refusals are done.